When the host closes the Audio Unit's Carbon view component, the plug-in editor's window is left open. Close currently just frees the view's bookkeeping on the assumption that nothing was opened. Now that the editor can open and close windows for the AU's view factories, closing the view component should also close the editor's open window. Hosts may close the unit before its view component, so a late view close must never touch a plug-in that is already gone.

Right now the view dispatch keeps a small record per view component: the component instance and a non-owned IPlugAU pointer. The record is filled in when the host asks to create the Carbon view, which is refused unless the unit has a GUI. On close it just deletes the record. The comment there says the unit may already be gone, and that is why close never dereferences mPlug. That was fine while there was no window. Now IPlugEditor is getting OpenWindow and CloseWindow, so an open view can outlive its view component unless close shuts it.

The hard part is telling whether mPlug is still alive. A raw pointer cannot say. I could have IPlugAU track and clear every view record that points at it, but that needs a registry and teardown hooks across two components. It is simpler to give IPlugAU a shared_ptr token that lives and dies with it, and let the record hold a weak_ptr taken at create time. Close calls GetEditor()->CloseWindow() only if that weak_ptr has not expired and mPlug and the editor are non-null. While I'm here, the create check moves from GetGUI to GetEditor so both paths ask for the same object; I still need to confirm that GetEditor returns the IPlugEditor. The record's brace initialiser needs the extra empty member.

Edge cases: close with no record; close when create never ran or got a null unit (the weak_ptr stays empty, so it counts as expired); and close after the unit was closed. Tests should cover a live unit, where close reaches CloseWindow, and a closed unit, where nothing is touched. The test editor stubs also need the two new overrides to compile.